The test for a cancelled firmware upload is written twice: once for the Tesmo frame and once inside the Vorla frame's combined cancel-and-refuse test. Each copy checks slightly different things. It should become a single test that runs for every instrument family (Tesmo, Vorla, Vorla SF6) and checks the same behaviour for all of them. The Vorla test files need a small firmware image so the upload finishes quickly.

Right now the Vorla frame test's initTestCase builds a 512-byte Intel-hex image by hand. It writes records of 16 bytes each with a checksum, then an end record, saves it as FW_VORLA_01_01_007 in a temporary folder, and points tFirmwareImage at that folder. The shared per-family test needs the same kind of image for FW_VORLA_01_01_007 and FW_VORLASF6_01_01_007. Copying that loop into a second file would leave two copies that can drift apart. So I am moving it into tVorlaFrameFixture as a static WriteSmallImage(folder, file name). It returns false when the file cannot be opened or flushed, so each caller can wrap it in QVERIFY. I use flush() instead of close() so the result tells the caller whether the write worked. The QFile destructor still closes the file afterwards.

The fixture also gets Flashed(), so the shared test can ask any family whether nothing was flashed. The old Vorla test keeps only its refusal part and is renamed uploadRefused. Probably the Tesmo cancel test should go, since the shared test covers it. The shared test should check what happens during the cancelled upload: a transfer is running and other sends are blocked. Afterwards it should check that the device's cancel message appears, that nothing is flashed, and that the update button is enabled again.